Some test files declare helper structs with very generic names, such as `Look` in the board picture tests and `Device` in the online home tests, inside the shared `velmora::test` namespace. These names are likely to clash with other test helpers, especially if test sources are ever compiled together. Each helper needs a name tied to its own suite, with no change to test behaviour or test names.

In this file, `Look` sits in an anonymous namespace inside `velmora::test`. It holds a name, a `kit::DeviceProfile` and a theme string. A `PrintTo` overload prints only the name. `BoardPictures` takes `WithParamInterface<Look>`, and `INSTANTIATE_TEST_SUITE_P` builds four `Look` values. The anonymous namespace keeps the type local to one translation unit. Even so, a bare name like `Look` can probably still collide if sources are merged into one unit, and it makes searches ambiguous. The online home tests have the same problem with `Device`, so I am renaming both helpers after their suites, to `BoardLook` and `OnlineHomeDevice`.

I could wrap each struct in one more nested namespace instead, but that adds nesting for no benefit. It would also force me to check that gtest still finds `PrintTo` through argument-dependent lookup. A plain rename keeps `PrintTo` next to the type, so lookup works as before. Every mention has to change together: the struct itself, the `PrintTo` parameter, the `WithParamInterface` argument and each value in `::testing::Values`. The generated test names come from `info.param.name` with the '-' characters removed, not from the type name, so they should stay the same. The check I want is that everything builds and the parameterised test names come out unchanged.